When a failure is logged as the program starts, the log window pops up and stays on top. The next window the program opens on its own, such as the Guide, is then treated as if it had been opened from the log. It is made stay-on-top as well and comes up above the log, so it hides the message that just appeared. A log that popped up by itself should not count as the window others open from until the user actually works in it. Once the user does work in it, windows opened from it should stand above it as before.

WindowKeeper::caller looks for the window an opening window comes from. After the parent, it checks the active modal widget and then the active window. A window shown as opened from a stay-on-top caller gets the stay-on-top hint as well, and probably the caller as its transient parent. The log is stay-on-top. It pops up with a line, and on the platform these tests run on it becomes the active window, even though the target window system leaves it inactive. So the log becomes the caller of whatever the program opens next, and that window ends up on top of the log.

I will give TformMsg the WA_ShowWithoutActivating attribute, so the log says what it is: a window that shows itself without taking focus. In the keeper, a window with that attribute counts as "reporting unasked" until the user works in it. I track that with a property on the widget, and caller skips such a window as a candidate. I prefer this to special-casing TformMsg by name, because the attribute already states the intent. The worked-in mark has to be set when the user clicks or types in the window. It also has to be cleared when the window hides or pops up again, so that a later pop-up is once more nobody's caller. Exactly which event sets the mark still needs a look.

The test should check three things. First, a plain window opened while the popped-up log is active is not stay-on-top and is not transient to the log. Second, after a mouse click in the log, a new window is stay-on-top. Third, after the log hides and shows again, the next window is ordinary. A TformMsg test through LogToWindow should confirm the Guide case.